The firmware update currently uploads whatever firmware image it finds installed alongside the program. It does this whether the port is a real serial device or the simulator. That image belongs to the simulator. The program carries no firmware meant for real hardware, so a real board can silently be sent an image the user never chose.

For a real port, the update should upload only an image the user names, and it should send nothing at all when none is given. A simulated board may still get the simulator's own image. In both cases the user should see which file is about to be written before confirming.

Today OnUpdateFirmware calls ReadFirmwareImage with firmwareImagePath. When that path is empty, the reader walks a list of candidates and takes the first regular file it finds. The list is an environment variable, files next to the executable, a share directory and ZELKO_DATA_DIR. The port is only checked after that, through HavePort. So an empty path means "the one installed with the program", with no regard for what sits on the other end of the port. On a real serial device that is wrong, because the installed image is the simulator's.

My fix is to decide the path in the controller, based on the port. An explicit firmwareImagePath always wins. If it is empty and IsSimPortName(PortDevice(comPort)) says the port is simulated, I take the simulator's image. Otherwise I ask through Ui().AskFileName with FileRequest::FirmwareImage. A missing or empty answer shows message 2043, sets LastOutcome to Cancelled, and returns before anything touches the board.

The HavePort check moves to the top of the function, because the port name is now needed to pick the image. One side effect is that a missing port gets reported before any image question. Once the image is read, I show message 2044 with the path and file size as a status line. I also put the same text in front of the version question (2042), so the user confirms a specific file and not just a version pair.

Where does the simulator's image come from? The core should not know about the simulator's install layout. I could keep the candidate search in FirmwareImage, but then the core would still be able to find an image for a real board. Instead, FirmwareImage holds a registered locator behind a mutex, with RegisterSimulatorFirmwareImage and SimulatorFirmwareImage. The simulator registers its own path lookup inside RegisterBuiltInSimulator, based on the share directory relative to /proc/self/exe. If nothing is registered, the locator returns an empty string, and a simulated port falls back to asking, just as a real one does.

ReadFirmwareImage becomes a plain reader of a single path. It loses the triedPath out-parameter and returns nullopt for an empty path. Callers then report 2041 with the path they passed. The Controller header comment on firmwareImagePath needs rewording to match the new behaviour. The CLI probably passes the named file through firmwareImagePath, and it should fail with 2043 and a non-zero status when the file is omitted on a real port.

Tests need to pin down three things:
- A simulated port gets the simulator's image without any file question. The status shows 2044, the single yes/no question is that text plus 2042, and the board ends up with firmware version "10c".
- A real port, which I fake with a port override naming a /dev path while the board stays simulated, asks exactly once. Declining leaves the board's trace empty, meaning not even the version is read, nothing is uploaded, and the outcome is Cancelled. Naming the image completes the update.
- The existing BoardOutcomes cases now set firmwareImagePath explicitly, so that they keep exercising board failures and not the file question.